When the agent dies between creating a temporary file and renaming it during an atomic write, the ".morlend-" plus digits file stays in the state directory or spool forever. At start, the agent should clean up these leftovers and log which files it removed.

Today WriteFileAtomic creates its temporary file in the target's directory, named ".morlend-" followed by a random number. It then renames it into place. If the process dies in between, nothing ever looks for that file again. I want a function in this header that takes a directory and removes exactly those leftovers. It should match only regular files whose name is the prefix followed by one or more decimal digits, so a symlink or a directory with that name stays where it is. It is meant only for a directory that no other process is writing into, which is why the agent calls it at start for the state directory and the spool. A missing directory simply has nothing to remove.

I am not returning a Result, because a single failed unlink would hide the files that were removed. Instead I return the removed names, in the order they were found, plus the first error. The prefix should become a shared constant so the writer and the matcher cannot drift apart. I list the entries first and unlink afterwards, relative to the open directory descriptor. A test should check that ".morlend-" with no digits, ".morlend-12a", non-regular files, and other names all survive. It should also check that a missing directory returns no error.